The end-to-end tests leave folders behind in the temporary directory. When a tmux session fails partway through setup, or a test in the no-terminal case fails an assertion early, its scratch folder stays on disk. Every run should clean up after itself, even when it fails.

Today the `TmuxSession` constructor makes `/tmp/qn-e2e-XXXXXX` with `mkdtemp`, and the destructor calls `remove_all` on it after `kill-server`. If anything later in the constructor throws, the destructor never runs, so the folder probably leaks. The no-terminal test has the same problem: it makes its folder by hand and removes it at the very end, so any `ASSERT_` that fails first returns early and skips the cleanup. I want the folder owned by an object whose own destructor removes it. A shared `testing_support::TempDir` from `temp_dir.h` does that in both places, and it is better than copying the mkdtemp-and-cleanup pair into each test.

In `TmuxSession`, I make `folder_` a member declared before `dir_` and set `dir_` from `folder_.path()`. Members are built in declaration order, so `dir_` is ready before the constructor body passes it to `prepare`. Members are destroyed after the destructor body, so tmux is killed before its socket folder goes away. The session keeps its `/tmp` base, which keeps the socket path short. A test should check that no `qn-e2e` folder remains after a failing or throwing case.